Copying or deleting a path that exists but is not a regular file, such as a directory, currently reports "file not found". That misleads callers and users. A missing path should still report not found, while an existing non-file path should report an access error.

In copyFile and deleteFile, the guard calls fs::is_regular_file with an error_code. It picks the error from whether that code got set: a set code gives kPathFileAccessError, otherwise kFileNotFound. A directory is not an error to the filesystem library, so the code stays clear and the function wrongly raises kFileNotFound. The boolean from is_regular_file throws away what kind of path it found, so I can't fix this just by looking at the code differently.

Instead I'll ask fs::status for the file_type and branch on it. Anything other than regular fails. Only file_type::not_found maps to kFileNotFound, and everything else, including directories and the type returned when status hits a real error, maps to kPathFileAccessError. Because status follows symlinks, a dangling link probably reports not found, which seems reasonable. renameFile likely deserves the same review. Tests should cover three cases: a missing path gives kFileNotFound, a directory gives kPathFileAccessError, and a regular file still copies or deletes normally.